When I search by a field while an order on that field is already in force, such as one on UPPER(NAME), the search switches to another tag on the same field, like a plain NAME tag, if one exists. Searching should keep the order I chose whenever it already indexes that field.

Today FindOrCreateFieldTag builds three candidate key expressions: the upper-cased field name, then UPPER(name), then LOWER(name). It walks them in that order, checking every tag by number for each one. So a plain NAME tag always wins over an UPPER(NAME) tag, whatever order the user has active. Once a NAME tag is added next to UNAME, a find with UNAME active quietly changes the index and the record order under the user. I don't want to change the candidate order. That ranking still makes sense when no suitable order is active. Instead, before the loop, I check handler_->ActiveTag(). If its key expression matches any candidate, I use that tag.

Key expressions may differ in case or spacing, so I compare after Upper(NoBlanks(...)). On a match I set search_.tagName to the active tag's name and call ReturnToRemembered, which is probably what the loop's success path also needs. I still need to confirm that. With no active tag, or one that doesn't match, the code falls through to the existing search unchanged. The test should create a NAME tag, set UNAME active, find "jo" by NAME, and check that IndexName stays UNAME and the current record is Jones.